Notes can be placed in a measure, added as grace chords, or added to an existing grace chord with a pitch that no note could ever be written at. Examples include a piano key outside the keyboard, a step outside the seven letter names, an accidental value that is not a real written accidental, or a step and octave far above or below the normal range. These pitches get stored and cause trouble later. Placement should refuse any pitch that is not writable, the same way it already refuses bad durations or off-grid times, and return no note.

Today placeNote checks only the duration, the grid position, and whether the tuplet fits at that time. addGraceChord and addToGraceChord check the chord and that the duration is standard. None of the three looks at the NotePitch. A pitch is either by key or by step, octave and accidental, and any integers are accepted. So a key of 200, a step of 9, or an octave of a million flows straight into note creation. The bounds I want are keys 0 to 87, which are the 88 piano keys. For spelled pitches I want steps 0 to 6 and an accidental from MnAccidentalDoubleFlat through MnAccidentalNone, which probably relies on that enum range being contiguous and is worth a look. The staff position octave*7+step must fall between 5 and 56, which is A0 to C8.

I will write one static helper that takes the pitch fields and call it at the top of all three entry points, returning nullptr as the other rejections already do. I put it before any state changes, so a rejected pitch leaves the measure untouched. I compute the position in long long so a huge octave cannot overflow before the comparison. I check the pitch separately from pitchOf, because pitchOf reads existing notes while this guards incoming input. Putting the check inside note construction instead would make later failures harder to unwind. Callers such as carryAcrossBarlines that go through placeNote probably get the guard for free, but that still needs a look.

Tests should cover the boundaries of each rule: key -1 and 88 rejected, key 0 and 87 accepted; step -1 and 7 rejected; an accidental just outside either end of the enum rejected; A0 and C8 accepted and the positions just past them rejected; and a very large octave rejected without overflow. Each should run on all three functions and confirm that nothing was added to the measure.